Setting every channel to one voltage, as when zeroing the mirror, formats the same voltage text again for each actuator, which is wasted work on large mirrors. Repeated stores of one voltage should be cheaper, while each actuator still shows its own voltage's text.

Today SetVoltage returns early only when this actuator already shows the same voltage, limits, text and colour. Otherwise it calls FormatFloat("0", voltage) and appends "V". Stores usually come in runs of one value across many actuators, so the per-actuator check does not help, and each actuator formats an identical string. I will keep the last voltage and its text in thread_local storage and reuse the text when the next voltage matches. Thread-local storage needs no lock, and keeping a single entry covers runs without the growth of a map. I compare bit patterns from std::bit_cast rather than values, so -0.0 and 0.0 are cached apart. An empty lastText marks the cache as unset, because lastBits starting at 0 would otherwise match 0.0. A test should set voltages on two actuators, in turn, both repeated and alternating. Each must show its own text, and setting one must never change the other's.